When the owner switches the library page between the exact and fuzzy libraries, the cool-down box shows a value, such as 0, that the settings file may never receive. The file should hold whatever cool-down is shown, without rewriting a stored entry that already means the same number.

Today the page puts the cool-down for the chosen library into the box through `SetEditText`, which runs no change handler. The `EditHandler` comment even says a save never stores text the program put in. So after clicking 按钮_模糊词库 the box reads "0" while 模糊冷却 is still missing from the admin file; the test currently pins that gap as "130<missing>". I want a `Form::FillEdit` for boxes the owner edits: it sets the text, clears the unsaved flag, runs `apply` and then `save` at once. The library switch probably needs to call it in place of `SetEditText`; that call site still needs a look. Making `SetEditText` itself fire handlers would touch every box the program sets, so I keep it as is. Writing the key straight from the page would duplicate the handler's logic.

A fill must not rewrite an entry that already says the same number. For example, full-width digits should stay as stored. So `SaveCooldown`'s save reads the stored item and writes only when it is missing or parses to a different number. The header comments for `EditHandler` and `FillEdit` need to match the new behaviour. The test should pin that after the switch both keys are stored: "130,0".